The startup view model exposed to QML as `StartupGate` breaks the naming convention that other view models are moving to. Views like the update status, task board actions, assignee picker and new-mailbox form are all being renamed to end in `Model`. I want the startup gate to follow the same convention, so QML and C++ readers can tell at a glance that it is a view model and not a control or a screen.

Today `StartupGate` is a `state::ViewModel` registered through `QML_ELEMENT`, so QML sees the class name itself. It has a single `settled` property that starts true, and its constructors default to `state::Container::app()` or take a container by reference, both delegating to a private pointer constructor. Sibling view models across the project are taking a `Model` suffix, as with `UpdateStatusModel` and `TaskBoardActionsModel`. This one stands out, and its bare name could be mistaken for a QML component.

I'll rename the class, all three constructors and the header comment that names the QML type. Behaviour stays the same: the `settled` property, the `settledChanged` signal and the default of true are all unchanged. Because `QML_ELEMENT` derives the QML type name from the class name, every QML file that instantiates `StartupGate` probably needs updating too. The implementation file's include and its out-of-line constructor must follow the new name, which also means renaming the header file. I'd keep any test light: check that the type still registers under its new name and that `settled` behaves as before.